When a card is ready to offload and its plan would leave hidden files behind on the card, the card row gives no hint of it. The user only finds out later, or never. I want a ready row to show a short count beside its title, such as "2 hidden files skipped", in English and in Traditional Chinese. The plan line and its colour should stay as they are.

Separately, a mirror state word this version does not know should be shown as the engine sent it, rather than being misread.

Today `centerNote` takes only the row. It returns a note only for a done row whose issue tone is info and which has an issue summary. A ready row never gets a note, and the plan preview does not carry a hidden-file count at all. I will read an optional `filesHidden` from the plan JSON, defaulting to zero so older engines still parse. `centerNote` will take a `Language` and, for a ready row with hidden files, return a localized plural count.

The catch is `detailColor`. It currently switches to the completed colour whenever `centerNote` returns anything. That is right for done rows but would repaint a ready row's plan line. So I will guard that branch on the done state rather than splitting the note logic in two. The tests should pin down several things:
- no note when the count is zero;
- singular and plural English;
- the Chinese text;
- an unchanged detail string;
- a detail colour equal to the plain ready colour for the ready state and tone.

The mirror state parsing is also moving from `mirrorStateFromWord` to `MirrorStateWord::fromWord`. It carries the word, so an unknown value lands as `unrecognised` and `mirrorSuffix` can echo it. The suffix test should use the new parser and add a "resting" case. That case has nonzero verified and total counts to prove the unknown word wins over the "mirroring n/m" branch. The other call sites of the old parser, and the role parser, need the same rename. Any remaining callers of `centerNote` need a look for the new argument.